When a batch is big enough to outgrow MASTER and the change has already put a new XMASTER in place, a kill partway through should still leave none of the batch's securities behind. Recovery should work out which files it may touch from the master files as they will stand once the change is put right. It should also refuse journals that name files no change writes or deletes, and readers as well as writers should report those journals.

Today recovery builds its list of protected files from the MASTER on disk and an XMASTER path. It turns each number into a file name, so MASTER entries become .DAT and .DOP files and XMASTER entries become .MWD and .DOP files. A batch that outgrows MASTER writes a new XMASTER, and a roll-back has to go back to whatever stood before, either the copy the change kept or nothing. So the protected set has to come from the master files as they will be after the roll-back or finish, not as they are now. I am switching to a set of file numbers read from explicit master and xmaster paths. I am also moving PriceFileNumber out of the securities code so the journal parser can use it.

ParseJournal should accept only names a change really produces. Writes may target price or layout files or the master files (MASTER, EMASTER, XMASTER, MASTER.BAK). Deletes may target only price or layout files. In the batch test I am adding a case that kills at "rename MASTER" with 256 securities, which probably pushes the batch past MASTER into XMASTER. That case should leave the directory snapshot unchanged, just like the small batches of 4.